The loop count and change amount fields can hold large whole numbers, but saving them to the settings file does not always round-trip. A count such as 1000000000000000 comes back as 10 at the next start. Whatever whole value the field holds should be saved in a form the next start reads back to the same value, both in the settings and in the field.

Today formatInf writes line 10 with num(std::nearbyint(...)) for ChangeAmount and LoopCount. applyInf fills the fields back with formatPlain. The general number form switches to exponent notation from fifteen digits on, so 1e15 is written as "1E+15". The reader probably stops at the "E" and keeps only the leading digits, which is how the count falls back to 10. The fix should be to write plain digits whatever the size. Below 1e15 formatPlain is already fine. At or above that, I'd use std::to_chars in fixed format, which gives exact digits for any finite double, up to about 309 characters, so a 400-byte buffer covers it. I also clamp to ±max double and map NaN to 0 first, because a fixed form of inf or nan would not read back. The same digit text should go into the field in applyInf, or the field could show an exponent the form then misreads. For the file, a leading space goes before non-negative values and a trailing space after every value, which probably matches what num produces.

The test should cover values around the fifteen-digit boundary, an eighteen-digit count that is not exact in a double, values up to the double maximum, and a spread of exponents. Each must parse back with no bad line, equal the rounded held value, and come back as the same value in a fresh form.